Lowercasing a short piece of text into reused storage costs more than it should. Most texts that extraction passes in are short and entirely ASCII, yet each call still sets up the full UTF-8-aware lowercasing machinery before writing a single byte. I want pure-ASCII input to come back from the into-storage entry point quickly, with the same result, the same returned length and the same padding as now. Mixed input must still come out exactly as the reference lowercasing says, on every SIMD level the machine supports.

Right now `normalize_text_into` clears the map, moves `out` into a `Lowercaser` with the padding and runs `run_into`. The `Lowercaser` always starts reading and writing at zero, so even an all-ASCII string pays for the constructor's storage sizing, its bookkeeping and the general loop. A vectorised ASCII pass can do that work in one sweep. I'll run `lower_ascii_prefix` over at most `Lowercaser::kSlice` bytes, writing straight into `out` after growing it to the text length plus padding. If it consumes the whole text, I return that count and never build the `Lowercaser`.

I cap the pass at one slice because, going by its comment, the `Lowercaser` works in slices of that size between polls, and a longer uncapped pass would delay a poll. When the prefix stops early, I don't want to redo that work, so the constructor gets a `done` count and starts both `i_` and `o_` there. Those members lose their default initializers and are set in the constructor instead. Because `out` is already big enough, the constructor's grow-if-shorter step leaves it alone. It relies on `lower_ascii_prefix` returning exactly the count of ASCII bytes it wrote, never a count rounded to its block size. That needs a look for each SIMD level. On the early return the map is cleared but left empty, so I still need to check that callers read an empty map as identity offsets.

The fuzz harness should limit SIMD to portable and AVX2 in turn and compare `normalize_text` with the reference. It should also call `normalize_text_into` with reused storage shorter than the text and a nonzero padding, and check that the first `length` bytes match.